The fuzzer's input preparation only ever wraps inputs in a v2.3 tag header. So the fuzzer reaches v2.2 and v2.4 frame parsing only if it first happens to write a valid header itself. Now that the reader handles other tag versions, the fuzzer should reach the frames of v2.2, v2.3 and v2.4 directly, with varied header flags. It should also keep whole files that begin with "ID3" as they are.

Today withHeader looks at the first byte. If it is even, or the input is empty, the bytes pass through untouched. If it is odd, the function builds an "ID3\x03" header with a zero revision and zero flags. The size is the first byte with its low bit cleared, capped at the remaining length, and the rest of the input follows. So only version 3 is ever synthesized, and the flags byte is always zero. Flag handling such as unsynchronisation or an extended header is never fed directly.

I want the first byte to pick version 2, 3 or 4 by taking it modulo 3 and adding 2, and the second byte to become the flags verbatim. The tag size should cover everything after those two bytes. That makes the declared size always match the data, rather than truncating it the way the old scheme did.

Instead of spending a bit on the "wrap or not" choice, I let inputs that already start with "ID3" pass unchanged. Those are real files from the corpus and still exercise header discovery. Inputs shorter than two bytes also pass through, since there is nothing to build from.

The size is encoded as four 7-bit groups, and all of it comes from the input's length. A very long input would lose its high bits, but fuzz inputs are far below that limit. Existing corpus entries will now be read differently, which is acceptable.